Tables of many short cells cost a separate tree node for every cell. When only the HTML writer reads the tree, that memory is wasted. Rows whose cells are plain text or empty should take less memory, and the HTML output must stay the same as it is now.

Today `TableRow` always builds a TABLEROW node with one CELL node per cell chained as children, and the HTML writer prints them through `print_children`. For a table of tiny cells the nodes cost more than the text itself. Paragraphs already have a packing path, `pack_paragraph`, which stores leaves in the parent's text when OPT_INTERNAL_MERGE_TEXT is on. I'll follow the same idea for rows. I take an arena checkpoint and the memo value count before the cells are parsed. If every cell is a childless, linkless CELL whose text lies in order inside the source, or is empty, I encode each cell as a packed leaf: CELL plus the offset and length for text, 0 for an empty cell. I then release the arena back to the checkpoint and build one TABLEROW holding that text.

Releasing is only valid if the memo remembered nothing meanwhile. A look-ahead may point at the released nodes, so I reset `lookahead_at_`. The TABLEROW case in the writer must expand packed leaves into temporary CELL nodes, so alignment and column counting still run. The test in this file should mix empty cells, escaped pipes, entities, inline HTML and dashes, and the packed rows must read the same as unpacked ones.